Source formatting across the project has drifted. Some lines run far past the width everyone else keeps to, trailing comments are padded with varying runs of spaces, and short switch cases and one-line function bodies are laid out differently from file to file. I'd like the whole codebase brought into line with one consistent, tool-enforced style, so that running the formatter leaves it untouched and future reviews show only real changes. Behaviour must not change anywhere.

In this JSON-path file, the filter branch of Index has one very long condition. It checks that the element is an object, that it contains the key, and that JsonEquals matches. That line is over the width the rest of the code keeps. The negative-index adjustment has a trailing comment set off by three spaces rather than one. JsonEquals puts each case label on its own line, with the return on the line below, even though every branch is a single short return. I'll apply the formatter's rules as they are and not hand-tune anything. The long condition breaks before the second &&. The comment gets a single space. Each case collapses onto one line with its return. The same rules reach the other files: long expressions wrap at the limit, short function bodies collapse onto one line, trailing comments and namespace-closing comments get single spacing, and ternary continuations realign.

The risk is accidental meaning change while re-wrapping. The Number case must keep the fabs tolerance of 1e-9. The Bool, Null and String checks must stay the same. The bounds test on index must still reject negatives and values at or past array.size(). I'll check that only whitespace and line breaks change. No new test is needed, because the existing tests should pass untouched. What should be pinned down is that a formatter run over the tree afterwards produces no further edits. That probably needs a look at whether any CI step checks it.